With the FTDI bit-bang back end, an adapter whose pins change state faster than the rate we ask for makes every timed wait shorter than the chip needs, and programming can quietly go wrong. Such an adapter should be detected and refused at start, with a message telling the user to use the port's modem lines (--backend lines).

Today FtdiBackend::begin() loads the current line state as a single sample and plays it, so the chip sees no edge as the UART hands over its lines. Nothing checks that the pins actually run at kPinRate. Every wait is expressed as a number of pin states, so an adapter that clocks faster shortens all the waits without any error. I'll add checkRate(), called after that first play, and a helper timedIdle() that plays a run of idle states and measures the wall time with QElapsedTimer. A single run would mostly measure the USB round trip. So I time a short run of 2 ms and a long one of 20 ms and use the difference, which leaves only the pins' time.

A short run that wakes late would make the pins look fast. So I take the quickest of three short runs, and I guard the divisor against zero or negative values. Only rates more than 10% above kPinRate are refused, with an error naming both figures. In the header, the private declarations and the comment on begin() need updating. A test should check that a matching rate passes, that a rate well above kPinRate fails with that message, and that a failure inside timedIdle is passed back up.